The quaternion and math utility sources are formatted inconsistently with the style we now want across the project. Continuation lines are aligned under the opening parenthesis, so signature wrapping shifts whenever a function is renamed. Binary operators and `=` sit at the end of broken lines. Long one-line function bodies run close to the line limit. Please reformat this file, and its header, frame code and tests, to the agreed layout. Behaviour must not change at all. The goal is smaller, more readable future diffs and no more hand-tuning of alignment.

This file holds the math helpers: the checked double-to-int conversion, `_FindNonZeroElements` for sparse matrices, and the quaternion family. That family covers `_PureQuaternion`, scalar `operator*` and `operator/`, `_InterpolateQuaternion`, `_SlerpQuaternion`, `_SquadQuaternion` and `_SquadFirstDerivative`. None of the logic needs to change. The problem is purely layout. Wrapped parameter lists are aligned to the column after the opening parenthesis. Wrapped conditions put `&&` at the end of the first line. Wrapped initialisations put `=` at the end of the line with the expression below. Several short functions are written as single-line bodies that run close to the length limit.

The style I am moving to breaks before binary operators and before `=`. Continuation lines use a fixed four-space indent instead of aligning with the parenthesis. When a whole parameter list fits on one line after the opening parenthesis, it goes there. Otherwise the first parameters stay on the signature line and the rest follow at the fixed indent. One-line bodies that are too long become normal braced blocks. Short ones such as `_IsUnitQuaternion` and unary `operator-` keep their single-line form. Fixed indentation matters most here. With aligned continuations, renaming `_SlerpQuaternion` or changing its return type would re-indent every wrapped line. That adds noise to reviews.

Hand-editing only the lines I find ugly is not the way. The style has to match what the project's formatter produces, probably a shared clang-format configuration. Otherwise the next automatic run would undo it. So I apply the formatter's output everywhere, including lines that only move one token. Examples are the `CheckedToInt` range check and the slerp result `r`, where `/ std::sin(theta)` stays with its expression and the `=` starts the continuation.

The risk in a formatting pass is accidental semantic change. I check that no token changes, only whitespace and line breaks. The `CheckedToInt` condition keeps its outer negation and both bounds exactly. The expressions in `_SlerpQuaternion` and `_SquadFirstDerivative` keep their parenthesisation, which matters for the custom quaternion operators. The parameters keep their types, including the `const double&` for `t` in the interpolation and squad functions. The declarations must match the definitions token for token. That holds because both sides only get whitespace changes.

Other files have to follow so the codebase stays consistent. The header declarations for `_FindNonZeroElements`, `_InterpolateQuaternion`, `_SlerpQuaternion`, `_SquadQuaternion` and `_SquadFirstDerivative` get the same wrapping. The frame code gets the same treatment in `QuatOfMatrix`, `MatrixOfQuat`, the `QelFrame` constructor initialiser list (one member per line with leading commas), `operator==`, the point `operator*` and `setAxisAngleRotation`. The tests get reflowed case tables, the two longer ones with one entry per line, which keeps the trailing comments next to the right cases. Any remaining sources probably need the same pass. I will run the formatter over the whole tree rather than guess which files drift.

No new test is needed, since nothing observable changes. The check is that everything still compiles and the existing math utility tests still pass: vector angles, rotation matrices, and the quaternion slerp and squad comparisons. A second formatter run over the tree should also produce no further edits, which shows the layout is stable. Any difference in test output would mean a token moved, and I would treat it as a mistake in the reformatting.